After the app forgets one receiver and finds another, it can send the new receiver settings that only the old one reported. This covers the other port's baud rate, the elevation mask and the correction age. If the new receiver's read-back leaves one of those lines out, the old value is written to the new unit. A newly found receiver should get none of the last receiver's values. It should only keep what is actually known about its own link.

Today CGPS::ForgetReceiver calls ResetReceiverRecords and ResetOptionCode and clears the app's shared state. It leaves Info's iRxNMEABaudRate, iRxRTCMBaudRate, iRxElevation and iRxMaxAge holding whatever the previous receiver reported through JSHOW. When the next receiver's read-back skips a line such as MASK, AGE or the OTHER baud, the stale value survives and gets written back with the rest of the setup. That is how $JMASK,10 or $JBAUD,38400,OTHER can reach a receiver that never said either.

I'll move those four defaults out of GPSInfo::Init into a separate InitReceiverPorts method. Init calls it, so startup behaves as before, and ForgetReceiver calls it under the ulPart1Lock RecordLock. I don't want to call the full Init there, because it also resets the setup magic, correction sources and setup words, and that is more than forgetting a receiver should do. After the reset I'll set iRxNMEABaudRate to Comm.iOpenBaudRate, since the open link's rate is the one fact we still know about the new receiver. The ExitSilentReceiver test should have the first receiver report OTHER baud, MASK and AGE. It should then check that none of $JFREQ,1545530, $JBAUD,38400,OTHER, $JMASK,10 or $JAGE,60 is sent to the second receiver.